Counting the decimal digits of a whole number is done in two ways in the number conversion code. The fast counter sits in an internal helper header and is reached through `detail::`. `ScaledNumber` still counts digits with its own divide-by-ten loop. I want one digit counter that all the conversion code shares, declared with the public conversions, so that every path counts digits the same way.

Today `DigitCount` lives in the helper header next to `WholeNumber`, and the callers reach it as `detail::DigitCount`. It takes the bit length of `v | 1`, multiplies by 1233, shifts right by 12 to estimate floor(log10), and then makes one comparison against a table of powers of ten. `ScaledNumber` does not use it. It starts a count at 1 and divides the coefficient by 10 until nothing is left, which is a division for every digit on a path that is meant to be short. I will move the function into the conversions header, in `informula` itself, and include `<bit>` there instead of in the helper header. The callers that wrote `detail::DigitCount` then call `DigitCount` directly. `ScaledNumber` computes `whole` from it. I will probably still need to check that the files that call it include the conversions header.

The two ways must agree on every input. For 0, the `| 1` makes the bit length 1 and t is 0, so the result is 1, the same as the loop. At the top end, a 64-bit length gives t = 19, and the table has 20 entries, so `kPowers[19]` is in range. Tests should cover 0, 9, 10, 99, 100, each power of ten and the value just below it, and UINT64_MAX, which has 20 digits. They should also show that `ScaledNumber` still counts the leading 0 of 0.05 and still rejects numbers that go past `kMaxShortDigits`.